When the remembered port is gone and the port window opens, its port list is empty until the user opens the dropdown, which feels broken. The list should already be filled with the ports that exist when the window appears, the first of them selected, and the missing remembered port left out.

In the test remembered_port_is_chosen_first, after connecting to a port path that does not exist, the window opens with port_combobox holding zero entries. It only gets filled when showPopup is called, and then index 0 is current. So when the remembered port is absent, the list is probably filled lazily on popup. When the remembered port is present the list is filled earlier, since that port can already be chosen. I want the window to fill the list up front whatever the remembered port is, so the user sees real ports at once instead of a blank combobox.

The test must stop faking a popup. Right after the window opens, it should check that the count is above zero and that the gone port is absent. Absence shows as findText on second.portPath() returning -1. It should also check that first.portPath() is present and that currentIndex is 0. I still need to look at how the port window fills its list. One refresh path for both cases is cleaner than a special case.